The extension modules are meant to run on free-threaded Python 3.13+, but the shared helpers that read a list item or a dict entry hand back borrowed references. Without the GIL, another thread can remove or rebind that item before the caller takes its own reference, so the object may be freed while in use. Lookups need to stay correct without the GIL, while the stable-ABI 3.10 builds keep working as they do now.

Today list_item checks the index against PyList_Size, then wraps PyList_GetItem in Ref::borrow. dict_item calls PyDict_GetItemWithError and borrows too, throwing PyErrSet only when an error is set. Under the GIL nothing runs between the lookup and the incref, so that works. Free-threaded, it leaves a window in which another thread can drop the last reference. The fix is to take the reference in the same step as the lookup. PyList_GetItemRef and PyDict_GetItemRef do that under the container's own lock, and neither exists in the stable ABI of 3.10. So I gate on !Py_LIMITED_API and PY_VERSION_HEX >= 0x030D0000 rather than on Py_GIL_DISABLED alone. That way the ordinary 3.13+ builds, the debug build included, go down the same path. The limited-API 3.10 builds keep the borrowed path, since they only run with the GIL. A shim built on an incref after a borrowed lookup would keep the same window open, so I don't use one.

There is one edge case. The list can shrink between the size check and the lookup, so an IndexError from PyList_GetItemRef has to turn into the null Ref that callers already treat as past the end. Any other error is rethrown. PyDict_GetItemRef returns 0 with a null value for a missing key, so callers still see null. Raw PyDict_GetItemWithError calls elsewhere, such as globals, builtins, sys.modules and __import__, should move onto dict_item. Tests should cover present, missing and out-of-range lookups on both builds. On a free-threaded build, a stress test can rebind globals while lookups run.